In the trading extension module, `trading_status`, `tradable_bounds` and `to_orders` are registered with plain pybind11 `m.def`, not through the registration path the package's other bound functions use. They can therefore behave differently from their siblings, for example in introspection or help output. These three should behave like every other exposed function. Their names, arguments, defaults and docstrings stay the same.

Right now `PYBIND11_MODULE(trading, m)` binds `trading_status`, `tradable_bounds` and `to_orders` directly with `m.def`. Each call passes its `py::arg` list, its defaults (`bnds = py::none()`, `exclude_special_treatment = py::bool_(false)`, `current_shares` and `prices` defaulting to none) and a long docstring. The project has a shared `def_function` helper that takes the same leading module argument, name, function pointer, args and docstring. It probably adds the common treatment the rest of the package's bindings rely on. I still need to look at what the helper does exactly. I also need to check that it forwards any number of extra pybind11 arguments the way `m.def` does, because `to_orders` and `tradable_bounds` pass many.

The change is a like-for-like swap at each of the three call sites. The argument lists, defaults and docstrings stay exactly as they are, so nothing about calling these functions from Python should change. I'll switch all three rather than some, so the module is uniform. I'll also check whether `define_orders` or other functions in this module still use bare `m.def` and should move too. A test should import the module and confirm that all three functions are still callable by keyword with their defaults. It should also check that their docstrings are intact and that they now show whatever trait the helper provides, matching a function from another module.